Saving in the tag editor writes every row's file, even rows nobody edited. Each write also sets every editable field from the table, not just the fields the user changed. The result is needless rewrites, and tags that another program changed after the folder was loaded get overwritten. A save should leave unedited rows alone and write only the fields that were edited. It should refuse, with a reason, any file that changed on disk since it was read or that lies outside the opened folder. Saving an unedited selection should report "No updated data to be saved." The stopped-save and failure summaries should count only the rows that are actually written.

Today `OnSaveAll` hands every row index to `SaveRows`, and `PlanSaves` looks up a file path for each one. `SaveRow` then calls `LinkWithRowFields`, which opens a single update group. In that group it pushes every field in `kEditableFields` from the table cell into the tag object. An untouched row is therefore rewritten with whatever the table holds. The table was filled at load time, so if another tagger edited the file since then, the save quietly reverts that edit. `SaveSelectedRow` does the same for the selection, and the existing row-menu test even expects "Data saved." for a row nobody edited.

The row model already knows which rows carry edits: `m_pRows->FileValuesOf(m_pRows->IdOf(row))` is non-null only for them. I'll use that at two levels. At row level, `PlanSaves` marks unedited rows with `bEdited = false`. `SaveRow` returns true for them without touching the file, and `JournalSaves` skips them. At field level, `LinkWithRowFields` sets a field only when the edited cells `Has` its column. Every other field keeps what the file holds. Filtering at the edit source seems better than diffing table cells against freshly read tags. A diff would need a second read of every file.

For files changed behind the editor's back, I need a record of each file as it was read. `CMyMP3Tags` gains a `CFileIdentity`: device, inode, size, mtime, and a digest of the tag regions. I'll add a per-dialog `m_loadedFiles` that `LoadFolder` fills and clears. `LinkWithRowFields` then compares the freshly linked identity through `WhyNotTheOneRead` and, on a mismatch, resets and returns the reason. That is why it now returns a `CString` instead of `void`. After a commit, the identity recorded in `PendingSave::written` replaces the loaded one, so the next save in the same session doesn't trip over our own write. The rename is gated the same way: a file that changed between the tag write and the rename keeps its name, and a reload is suggested. A successful rename moves the record to the new path. Separately, `PlanSaves` resolves the folder's real path once and records a `strRefusal` for any file that resolves outside it. `SaveRow` turns that refusal into a failure, and the journal skips the file. I still need to check how `WhyOutsideFolder` and `RealPathOf` behave when a path is relative or is itself a link.

Once unedited rows aren't written, the messages must stop counting them. `editedAbove` is a prefix count of edited rows. When a save stops at `attempted`, `editedAbove[attempted]` gives how many edited rows lay above the stop. That feeds "X of Y files were saved", with Y equal to `edited` and not `rows`. The "no file was saved" wording now depends on there being no edited rows above the stop, not on `attempted == 0`. The plain failure message divides by `std::max(edited, failed)` so the denominator can never fall below the numerator. The `ListFolders` shortcut should also trigger on the number of edited rows, since only those need a lookup.

`SaveSelectedRow` gets an early exit: if no selected row is edited, it shows "No updated data to be saved." and writes nothing. A mixed selection still goes through `SaveRows`, where the unedited rows become no-ops.

Tests should pin down several behaviours. Saving an unedited row leaves the file's bytes identical and reports the new message. Editing one field changes only that frame. A file modified externally after load is refused, marked in red, and keeps its edits. A file altered between write and rename is not renamed. A second save of the same row in one session succeeds. A stopped Save All reports counts over edited rows only.